The system-table browser needs to read the rows of a system table such as RDB$RELATIONS or RDB$ROLES through the same select-list builder that table editors use. Today that builder only lists a table's user columns. For a system table it finds none, so the browser cannot build its select.

SelectColumns in CatalogStatements builds one catalog query for the whole table. It filters the columns with ColumnFlagCondition("usr"), and that string is hard-coded. GetSelectColumns sits on top of it and reads a row per column, and a row per dimension for an array column. The query already goes through ColumnFlagCondition, which probably also takes "sys". So the simplest fix is to pass the flag through, not to write a second query for the system browser. The type, shape, computed and bounds handling all stays shared.

I give the flag a default of "usr" in both declarations, so the existing callers keep their current behaviour unchanged. The comments and the TSelectColumn description need to stop saying "user column". The new browser is the caller that passes "sys", and I still need to check how it uses this. A test should open the browser on RDB$ROLES, insert a row and post it, then pick another table. It should pin down that the browser shows the right table, that pending updates are asked about before switching, and that only one browser exists.